When a firmware entry holds a jffs2 image, verification reads the whole image twice: once to list its files, and again to check its structure. Cramfs images are already checked by the same walk that lists them. Jffs2 images should work the same way, so that each image is read once. The reported problems must not change, and when no listing ran, the standalone check should still run.

Today ListPayloadChecking calls ListJffs2Image with only the path and the file vector. ReadContents fills fsChecked and fsProblems only for a cramfs payload. So for jffs2, CheckFileSystem later calls CheckJffs2Image on its own, which reads the bytes, walks the nodes and builds the tree a second time. The inner Read already does those same three steps, and CheckJffs2Image's verdict comes from them, not from the device numbers. So I can capture that status in an optional out-parameter on ListJffs2Image. In this file, I pass a local Status only when the caller wants fsProblems, and on failure I set fsProblems to its one message. ReadContents then treats jffs2 like cramfs: the payload path must be non-empty, and fsChecked is set to match.

I could have the check keep its own read and cache the bytes instead, but following the cramfs route keeps one mechanism. ReadContents now clears fsProblems first, because the jffs2 branch only assigns on failure, and a second call must not leave stale lines behind. CheckFileSystem has to fall back to CheckJffs2Image when fsChecked is false, and otherwise turn fsProblems back into a Status. A test should pin three things: a corrupt jffs2 image reports the same line as before, a sound one reports nothing, and an entry whose contents were never read still gets checked.